The launcher's windows (the splash, the main window and error boxes) always carry the window manager's default icon, even when the menu's [autorun] settings name an icon file. They should show that icon instead. Unusable files should be reported by the check, so menu authors can see why the program's own icon is used.

This file is a fake application for the startup tests. It logs calls such as initialize and createMainWindow. The platform Application interface is gaining a pure virtual setWindowIcon that takes a vector of IconImage, one picture per size. Startup::run calls it right after building the SettingsReader, before any splash or main window exists, so every window takes the icon. Without an override the fake no longer compiles, and a fake with an empty override can't show that the call happens or what it receives.

I keep two things on the fake. The first is the last sizes it was given. The second is windowIconCallsBefore, the count of entries m_log.calls holds when the icon arrives. I record the count instead of adding a log line so that existing tests comparing the exact call log stay unchanged. Tests should check two things. The images handed over should match what chooseWindowIcon returns for the menu's icon setting, and should be empty when no icon is named. The count should show the icon is set before createSplashWindow or createMainWindow appears in the log.